Evaluating a formula that is already in the per-thread cache still lexes the whole text before the cache is consulted. This happens even when only the numbers differ from last time, as with plot-generated texts. Repeated evaluations of the same shape with new numbers should skip that work. Results must stay bit for bit identical to a fresh parse.

Today Evaluate always runs Lex over the text. Only after that does it compare the token sequence, minus number values, against the lastHit entry and then the others. A hit saves parsing but not tokenising. Texts that share a shape usually share their exact bytes outside the numbers. So each cache entry can keep the pieces of the last text that used it. A new text can then be matched in one pass, reading only its number literals with the lexer's own correctly rounded decimal scan. That keeps the values identical to Lex. It does not need a separate parser like from_chars, which could drift.

The hard part is near misses. A literal may grow into the following bytes ("1e+2" against "1+2"), shrink, start elsewhere, merge into a name ("pi2"), or take a trailing exponent marker ("1+2e"). Any of these must fall through to the full lex. When the token shapes match but the spelling differs, such as spacing or case, the entry's pieces should be updated to the new spelling. The header comment needs to describe this. Tests should warm the cache with a text and then check near misses against EvaluateUncached. They should also round-trip shortest and 17-digit doubles, the 2^53 and 19-digit limits, and powers of ten near the exact-path exponent limit.